Models whose preparation evaluates script-supplied factor functions must be prepared only on the thread that owns the interpreter. Today the code has no way to tell these models apart from plain ones, so it cannot keep their preparation off worker threads. The magnetic and tetragonal function atoms, like the scalar function atom, need to report that they are this kind of model.

The base atom class is gaining a virtual query, defaulting to false, that reports whether Prepare calls PairFunction factor functions. The script fills those functions with calls into the interpreter, so such a model may be prepared only on the thread that owns the interpreter. CScatteringFactorFunctionAtom is also gaining an override that returns true. In this file, CMagneticFunctionAtom's Prepare uses fnCharge and fnMagnetic, and CTetragonalFunctionAtom's Prepare uses fnA and fnC. Both are PairFunction members, so both need the same override. Without it they inherit false and could be prepared from a worker thread.

I am overriding per class rather than inferring this from a non-empty dataKey or similar. The cache key describes caching, not which thread may run the code. Clone copies the object, so the clone keeps the same answer. A test should check that each function-backed atom, including clones, returns true and that the plain atoms return false. The callers that decide where Prepare runs still need a look to confirm they consult this query.